The trailing comments in the two wide-text conversion test tables are padded to inconsistent columns. In the round-trip table they sit further right than the entries need. In the broken-input table they don't line up with the last entry's comment. This makes the tables harder to scan and probably trips the project's formatter check. I want the comments aligned the way the formatter expects, with no change to test behaviour.

There are two tables to fix. In ConvertsBothWaysAndBack, the entries for the three-byte ruble sign and the surrogate pair carry comments padded well past what the entry text needs. In BrokenInputBecomesReplacementCharacters, the truncated, overlong and encoded-surrogate entries have their comments in one column. The longer entry just above U+10FFFF has its comment further right.

A formatter like clang-format aligns consecutive trailing comments to one column set by the longest line in the run. So the right fix is to reproduce that layout rather than hand-pick some other column. In the first table the two commented lines form their own run, so they pull in to two spaces after the longer entry. In the second table the three shorter entries move right to meet the above-U+10FFFF comment, which stays where it is.

Only whitespace changes. The byte strings, the expected UTF-16 strings and the loops over cases stay the same, so the existing tests still pin down the same conversions. No new test is needed. The only thing worth checking is that running the formatter afterwards leaves this file untouched.